The simulated Windows audio engine does not render the way the real engine does. Today it starts render with one period of silence and then keeps only one period written ahead of the play position. Windows fills the whole buffer before it runs the pin and then refills whatever has been played. So the device sees a leading stretch of silence, and it gets much less data ahead than it would under Windows. Tests that check rendered data against a known sequence on the bulk driver's wave endpoint cannot trust what they see. The render side should behave like Windows, with the buffer written a whole buffer ahead from the first frame. The stats type also needs a name that does not clash when the engine is used from the bulk driver tests.

Right now `Start` clears `min(periodBytes_, BufferSize())` bytes of the buffer, leaves `cursorSet_` false and goes to RUN. On each wake-up, the render branch of `Stream` aims at `current + period`, measures how far that is from `cursor_` and caps the result at one period. The effect is a thin lead of at most one period and a silent period at the start. A device with a short FIFO sees exactly that silence before any real data. That silence comes before a check which locks onto a sequence and counts silent frames as gaps has locked, so it is not counted as a gap.

I want two changes, both modelled on an engine that fills all free space. In `Start`, for render only and only when `BufferSize()` is non-zero, I read the position and take the play offset modulo the buffer size. I align it up to `BlockAlign()` with `AlignUp` and write `BufferSize() / BlockAlign()` frames from there with `WriteFrames`. Then I set `cursor_` to that start plus the written bytes, wrapped, and set `cursorSet_`. If `GetPosition` fails, I leave `cursorSet_` false as before. I still need to confirm that `Stream` then sets up the cursor on its own. In `Stream`, I drop the one-period target and the cap. Instead I align the play position up the same way, and the distance from `cursor_` to it is what has been played, so that is what I write. Putting real frames in place of the silence means the first frame the device takes is already data.

There are edge cases. When the aligned play position equals `cursor_`, the modulo gives zero and nothing is written. That is correct right after priming. But it also means a lag of a full buffer between wake-ups looks like nothing was played. With a buffer of two periods and wake-ups every half period or on the event, that should not happen. A buffer size that is not a multiple of the block align leaves a remainder unwritten, and aligning up keeps writes on frame boundaries. The header comments for `Stream` and `Start` have to describe the new behaviour.

I also rename `StreamStats` to `EngineStreamStats` in the header and in every user, including the existing engine tests. Probably the bulk driver test fixtures bring in another `StreamStats`, and a new bulk-side test uses the engine next to them. Tests should pin down that rendered samples follow the expected sequence from the first non-silent frame with no mismatches. They should cover sessions that stop and start again, a format change between sessions, rate re-registration and removal mid-stream. The existing timing checks, such as `ExpectInTime` and zero glitches, should still pass.